The end-to-end encoder test accepts a decode check as passed whenever ffmpeg prints nothing to standard output, so a file that fails to decode can still pass. The test also confirms that the JPEG snapshot exists, is mjpeg and is 320x180, but never checks how often snapshots are taken. I want decode failures caught, and the snapshot rate checked against the main stream's rate. They should stand as 5 to 30. Otherwise a wrong picture rate, or a broken file, goes unnoticed.

In EncoderWritesFilesAndATcpStream, each output (one.flv and the received TCP stream) goes through ffmpeg with -xerror and -f null, and the only check is that shell(...).out is empty. The Shell result also has a status field, so keeping the result and asserting status == 0 as well as the empty output is cheap. It closes the hole where ffmpeg fails but writes nothing to the captured output. The ffprobe checks that follow can stay as they are.

For the rate, probing metadata is not enough. A JPEG snapshot has no frame rate, and the FLV's declared rate says nothing about how often pictures are produced. What the test can read is the picture content. The simulated source probably encodes a scene number into each frame. I decode pic.jpg and one.flv to raw gray frames and pipe them through the Python reader under sim/iav/tools, giving the width and height of each. It prints one number per frame. The snapshot must give exactly one line, and the FLV at least one, or indexing is invalid. Both of these are ASSERTs.

The comparison uses the last FLV frame against the single picture. The comment says these numbers stand as 5 to 30, so the ratio should be 6. I use EXPECT_NEAR with a tolerance of 0.3, and the message prints both counts. With small numbers, an off-by-one at either end would swamp the ratio, so I first require the picture number to be above 50. I still need to confirm that the reader exists with this argument form, and that the test runs long enough to get past 50 pictures.